The "takes packages" flag on the decoder's output interface is a public, writable field, so any code can switch per-package publishing on or off. It should stay readable everywhere but be changeable only by the form and its publishing control. Otherwise other outputs can accidentally pay for, or lose, package delivery.

Today PublishControl writes the form's plain `takesPackages` bool directly. Its destructor clears it. `restart()` clears it before resetting the publisher and sets it again only after the publisher starts. If settings are off, have a problem, or startup throws, the method returns early and the flag stays false. `TMainForm::liveHexLine` reads the same field to decide `livePackage_`. Nothing stops any other holder of the interface from flipping it. I plan to keep the value in a private member with a const `takesPackages()` reader and a protected setter. A public setter would just be the old field with extra steps, and a comment alone enforces nothing.

Because the setter is protected in the base, PublishControl cannot call it on `form_` unless `TMainForm` re-exposes it or befriends PublishControl. That still needs a look. Every reader, including `liveHexLine` and the interface comment, switches to the call form. A test should pin down that the flag reads false after a failed or disabled restart, true after a successful one, and false once PublishControl is destroyed.